The score work has no way to see how scores are spread. Both the final-score tab and the adjusted-score page offer only tables. Users want a distribution view: the groups' totals beside the final table, and the subjects' and averages' distributions on the adjusted page. Each view should follow the data whenever it is recomputed, restored or loaded.

Today the final-score tab of ScorePage lays out the panel, its button bar, and then the split with the final table and the quota view (finalSplit) directly. The adjusted page's advPage2_ has only raw, roles, result and work tabs. I'll add one chart widget, ScoreChartsView, with a Kind that picks groups or subjects. Then I wrap finalSplit in a small inner tab widget, with "점수표" holding the existing split and "분포" holding the groups' charts. That keeps the table's stretch factor and adds no new top-level tab in advPage1_. On the adjusted page the charts go in as another tab of advPage2_. Both views are kept as members and have accessors, so the caller and tests can reach them.

The charts have no refresh of their own, so every spot that changes the underlying data has to call DataChanged(). Those spots are the finalTableChanged and quotaChanged handlers, RestoreFinalSheet after ShowLoadedSheet, and AdjustedScorePage::ShowSheets. A test should check that each of those paths updates the charts, and that the inner tab still shows the final table and the quota view.